Writing a report depends on program-wide values for the reach measures (surface, volume, length), Linf and months. Every caller has to set shared state before exporting, so exports cannot run side by side. Each export should take these inputs itself, and the benchmark should give them that way.

Today BM_ExportacionCompleta sets Suptramo, Voltramo, mltramo, Lmax1 and mes0 before the loop, because escribe_informe reads those globals. I am moving the report onto the pasos_informe it is given. The densidad section will read its medidas array, and valores_crecimiento will read linf and meses. The shared static results buffer goes away, and so does the publishing of results from inside the report. So the benchmark must fill pasos.medidas, pasos.linf and pasos.meses. If it does not, it would still run but would time a report with no density figures and no growth fit. That is a different workload from the one it measured so far.

The order in medidas is volume, surface, length. It does not match the command-line order in escribe_informe_de, where surface comes first and is swapped. So I keep the same values: 640.5 volume, 1200 surface, 300 length, Linf 40, months 6. I also leave a comment naming the slots. The brace initialiser probably zeroes the new fields, so every field the benchmark relies on is set explicitly. The golden-file test with explicit medidas and linf should still match byte for byte. That test pins the order, and it shows no global is needed.